Several menu commands do nothing. Open, Export CSV, Vehicle weight, the colour pickers, About and the lap list reach the command handler but are never acted on. Dropping a log file on the window does nothing either. When a log does open, the view is not reset, and the displayed lap may be a slot that was never cut. Changing the vehicle weight does not update the analysis. Every one of these commands should work. Open, drop and hand-over from a second instance should behave the same way, and a weight change should re-analyse the drive in memory.

Right now the command callback in main switches only on exit, the five display modes, animation, pause and reset view. Everything else goes to `applyStateCommand`, which covers only the check-mark style state toggles. So open, export, weight, colour, about and lap-list ids fall through without effect. Opening is also written twice in main, once for the start-up path and once for the hand-over listener. Neither copy resets the view, and the start-up copy does not stop the replay first. No drop callback is registered at all.

The lap problem is separate. After `loadDriveLog` succeeds, `currentLap` keeps whatever a fresh `DriveModel` starts with, which is probably 0. If lap 0 was never cut, the views and the CSV export have nothing to show. I want a helper that asks `nextCutLap(drive, -1)` for the first cut lap and falls back to 0 when there is none. I'll call it right after a successful load, and I'll declare it in the header so tests can reach it.

I'll move the dispatch out of main into this file, next to `applyStateCommand` and `openDriveLog`, as `handleCommand`. The dialogs it needs belong with the viewer's display code, not the entry point. I'll also add one `openAndShow` function for start-up, the hand-over listener and the new drop callback. It stops the animation, calls `openDriveLog`, warns with the message on failure and resets the view on success, then updates the title and menus and redraws. I could have extended the switch in main instead, but then the three open paths would keep drifting apart, and they already have.

For the weight dialog, `reanalyseDrive` returns `ANALYSE_NO_LAPS` when nothing is loaded. Otherwise it runs `analyseDrive` again and keeps the current lap if `isLapCut` still holds, or else moves to the first cut lap. It then restarts the replay for that lap, because sample positions may have shifted. The dialog can store a new weight even without a drive, so I'll only re-analyse when `driveModel.loaded` is non-zero.

A few edge cases. Export returns quietly when there is no current lap, and when the file chooser is cancelled. A CSV write failure gets a warning naming the path and the error. Colour commands are recognised by `colourCommandOf(id).field` being non-null. They redraw but skip the menu refresh, since no check mark depends on colours. An id that `applyStateCommand` rejects returns early, without a refresh or redraw. About, the lap list, pause and open return straight away, because they manage their own updates. A failed open must leave the previous drive on screen. `openDriveLog` already restores `previous`, so `openAndShow` only has to avoid resetting the view in that case.

Main then shrinks a lot. `onCommand` just forwards the low 16 bits, `onDrop` calls `openAndShow`, and `plSetdropfunc` gets registered. The hand-over listener and the start-up path both call `openAndShow`, and start-up redraws itself only when no path was given. The header needs the new declarations and an include of the drive model. For tests, I want to pin down three things. `firstCutLap` returns 0 when no lap is cut and the lowest cut lap otherwise. `reanalyseDrive` keeps a lap that is still cut, moves to the first cut lap when it isn't, and does nothing without a drive. A failed open keeps the earlier drive and its lap.